The only way to find out whether the data rows work with the template is to run the whole batch and see what fails. Users want a "检查数据..." (check data) action. It should run the same upfront checks as starting a batch, then go through every data row without producing output. It needs the same progress dialog, and the user must be able to stop it. The result should go back to the window so that problem rows can be shown. This lets people fix their CSV before they commit to a long run.

Today `start()` on BatchController does everything in one piece. It takes a font snapshot from the window and validates the template and inputs with `validateBatch`. If the CSV columns read during that check differ from the document's list, it refreshes them. On a problem it shows it and returns. Otherwise it fills in `BatchOptions` (fonts, jobs), resets the dialog and stop flag, and starts a worker that runs `runBatch` with a `WindowListener`. The worker then queues `finish()`. `finish()` joins the thread and reads `m_summary.stopped` to decide whether the dialog reports a stop.

A row check needs almost the same setup. That means the same pre-checks with the same font snapshot, the same progress dialog and stop flag, and the same thread start with the same fallback to `threadFailed()` when `std::system_error` is thrown. The only thing that differs is the body that runs on the worker. Copying `start()` would give two copies of the validation and column-refresh logic and two copies of the thread bookkeeping. So I split it at the two natural seams. `checkedPlan` does the validation and hands back the plan plus the font snapshot it used, or nullopt after showing the problem. `startWorker` takes the body as a `std::function`, arms the dialog and flags, and returns false if the thread could not start. `start()` then becomes a thin caller of both. A new `checkRows()` is a second caller whose body calls `torvale::checkRows` with the template, inputs, fonts, stop flag and a progress callback.

`finish()` can no longer read `m_summary` directly, because the row check stores its outcome in `m_rowCheck`. I pass the stopped flag in instead. Each body captures its own result's `stopped` by value into the queued lambda, so `finish` doesn't have to know which kind of work ran. The progress callback runs on the worker. It must not touch the dialog there, so it queues a lambda that sets the total and step. The step is `done + 1` capped at `total`, which keeps it from passing the end. It captures `m_dialog` by value rather than `this`, so the queued call doesn't depend on the controller's raw pointer.

There are some edge cases. `checkRows()` returns early while `m_running` is set, just as `start()` does. If the checks fail, `rowsChecked()` is not emitted. That matches the header's promise that the signal comes "unless a check stopped it first". If the thread fails to start, `startWorker` has already called `threadFailed()`, so `checkRows` just returns. A user stop still leads to `rowsChecked()`, with `m_rowCheck.stopped` set, so the window can decide what to show. `m_rowCheck` is cleared before the worker starts, and `m_summary` still is in `start()`, so stale results don't leak between runs. The fonts shared_ptr is moved into each lambda so the snapshot outlives the worker.

Outside this file, the header needs the new declarations, the `rowsChecked` signal, `m_rowCheck`, and includes for `row_check.h` and `<optional>`. The row-check module itself (`checkRows`, `RowCheckResult`) has to exist with that signature. The main window probably still needs a menu entry wired to `checkRows()` and a handler for `rowsChecked()` that reads `lastRowCheck()`.

Tests should use the injectable thread starter. They should confirm that a validation failure shows the problem and emits nothing. A clean run should emit `rowsChecked` with a filled result. A stop should reach the dialog's stopped state through `finish(true)`. A failing thread starter should go through `threadFailed()`. A regression check should confirm that `start()` still emits `batchStarted` and still fills `m_summary`.